Importing names from a large spreadsheet costs a lot of memory. Today every chosen name, with its detail in full-width brackets, is copied out of the sheet into a single new string before duplicates are found and the list's bytes are written. With a sheet of a million rows, the whole list exists twice: once in the sheet and once as the copy. The import should give the same names, counts, duplicates and cjk.txt bytes without building that second copy of the text.

Right now importNames works in two passes over the rows. The first pass adds up the names' lengths, plus the detail lengths with two more for the brackets, and reserves one QString of that size. The second pass appends each name, and the detail in （）unless it is empty or an error value, and records the starts. The result becomes a NameList, and findDuplicateNames runs over it. The sheet already holds all of this text, so the copy is pure overhead. My plan is for ImportedNames to hold a list of row references into the SheetTable. It takes the table, the name and detail columns, and the row range, and importNames only appends the rows it keeps. For that the table has to stay alive, or be shared cheaply, while the list refers to it. That is probably why SheetTable is moving to an implicitly shared Data with move operations and a column-cells accessor. Duplicates then need their own finder over the imported list, and the radix sort moves into a shared header so both finders can use it.

A second importedListBytes overload takes the imported list. The encoding loop gets generalised so it can produce chunks from either kind of list without building the whole text. An error-valued detail still has to be dropped while errorDetails is counted. An empty detail still means no brackets. A test should compare names, duplicates and bytes for the same input.